When the uploader is asked to send a log file that another sender already holds, it correctly skips the file and logs a warning, but it also reports a failed outcome for it (status 0, 0). That is misleading: the file is not lost, and the sender that holds it reports its own outcome. The skip should produce no outcome at all, while other files still upload and report normally.

Today the uploader does not start a file whose hold belongs to another sender. It writes one W/OpsFileUploader/UploadNotStarted record and then reports an outcome of 0, 0 for that file, as though the upload had failed. The test pins this down by expecting the outcomes held(0,0) and then free(0,200). With that, a listener sees a failure for a file that is being sent elsewhere, and when the other sender reports, the same file gets two conflicting results. The fix is to treat "held by another" as its own case in the upload queue: log the warning, skip the file, report nothing, and carry on with the next head of the queue.

The test gets a new name that states the no-failure rule. It waits for a single outcome and expects only free(0,200). Waiting for one outcome is not enough, because a late report for the held file could still arrive after it. So the test also waits until the uploader is idle before checking the outcome list. The server should still receive only free.log, and exactly one UploadNotStarted record should be logged. The code that reports this outcome still needs a look, to make sure the skip does not stall the queue and that other "not started" causes still report as before.